When one text is split into several glued runs that share the same key, merge_call_mapping processes each run separately. Every run writes into the new mapping under that one key. Later runs overwrite or duplicate what the first run stored. Each key should be written exactly once per merge.

In merge_call_mapping, after the call to leave_out_unwritten, the loop over runs skips only runs whose held flag is set. Every other GluedRun looks up the inner mapping for its entity_type in new_mapping and then stores under run.key. Runs from the same text carry the same key, so each one writes that slot again. The result is whatever the last run wrote, or a repeated write, instead of the single value that belongs to the text. The fix I want is to let only the first run of a key store it.

I'll keep a py::set of keys already written and skip any later run whose key is in it, alongside the existing held check. A held run does not mark its key as written. If a held run shares a key with an unheld run, the unheld run can still write that key; I should check that this is the intended behaviour. This relies on keys hashing the same across runs of one text, which is probably the case since they are shared objects or equal values. A test should glue one text into several runs and check the mapping holds the first run's value under that key, written once.